Values that the setup wizard or the notch window change in the document never show up in the parameter editor. The rows keep their old values, and nothing marks the edits as awaiting Write, so they are easy to miss or lose. The editor should pick up those tool changes, both when it opens and while it stays open, online or offline. Tool edits should show green, and the user's own ticks should be kept. A read from the drive should also clear only the ticks that came from edits.

Today the editor ignores ChangedParameters. OnInitDialog goes straight to ReadAllParameters, and OnTimer only deals with reads. Even when a read does reach a row, it clears just the Changed mark. The tick that ApplyEditedValue set through CheckRow stays, so the row is still selected for a write of a value that is now the drive's. That also explains the host interface: CheckRow can only set a tick. I am turning it into SetRowCheck(code, checked) so TwinRules can clear the tick when it drops an edit. I am also adding ParamMarkTables::DropEdit, which clears Changed together with Check, but only where Changed was set. A tick the user put on an unedited row is a choice and has to survive.

TakeToolChanges runs in OnInitDialog just before ReadAllParameters, and on every read tick when PassOnTheLine is false. It works through the flag indices. A set flag marks the code green. An on-drive flag drops the edit and recomputes the over-range mark. After that it clears all flags and runs FillRows. FillRows rebuilds the rows from the table, so StoreCheckMarks has to run first or the live ticks are lost. ReadAllParameters needs the same StoreCheckMarks before it calls DropEdit. Codes that have no value are skipped. For twins I am adding DefaultToTwins, which marks twins green where a read clears them. The tests should pin down two things: a read clears edited twins' green and ticks, and a user-only tick such as tn859 stays.